The output driver and the DSP library each carry their own copy of the C runtime's classic random generator. One copy serves as the audio dither source and the other lives in the DSP code. Both are the same sequence with different names and different constants. We want a single shared generator for both. It must expose the largest value it can draw, and the driver's dither must keep starting from state 1. Converted output, silence included, must stay bit-for-bit what it is today.

Right now WaveOutDriver's FillLoop builds a default-constructed DitherGenerator. ToPcm16 turns each draw into a dither offset by dividing by DitherGenerator::kMaximum and subtracting 0.5. The tests rely on that generator being the C runtime sequence from state 1, which starts 41, 18467, 6334. The DSP side has its own ClassicRandom. It takes an explicit seed and only offers kRange, which is 32768. So the same algorithm exists twice, and the two copies describe the same bound in two different ways.

I'll move ClassicRandom into base so that audio and dsp can both use it. It gets a kMaximum of 32767, and kRange becomes kMaximum + 1, so existing kRange users see the same value as before. DitherGenerator then goes away. I considered keeping DitherGenerator as a thin wrapper instead, but that still leaves two names for one sequence. ClassicRandom has no default seed, so the driver now constructs it with 1. I'll add a comment at that spot because the seed is what the silence test depends on. The DSP library's include path changes to the base location. Every other user of the old headers still needs a look.

The test keeps its checks and only swaps types. A reference generator from state 1 must still produce 41, 18467, 6334. The test then counts draws until the first kMaximum, which the comment puts at some 38 000 draws, and renders enough blocks to pass that point. Converted silence must then be 1 exactly where the matching draw is maximal and 0 everywhere else, and the test counts any mismatch. That check catches a wrong seed, a wrong maximum, or a change in draw order.